Refund allocation amounts in sync notices are read by going through a double. Large tiyin values can lose precision or be mangled on the way to an integer. Amounts should be taken exactly as integers, and any non-integral or unrepresentable value should be rejected, so refunds are never misreported.

Today refundParts checks that "amount" is a JSON number and reads it as a double. It then drops values that are non-finite, zero or below, or fractional, and casts the rest to Tiyin. Going through double is the weak spot. Integers above 2^53 cannot be held exactly, so a large unsigned or signed integer can round to a nearby value and still pass the std::trunc check. The static_cast is also unchecked against Tiyin's range. Because these are money amounts, a silently wrong value is worse than skipping the entry.

I'd rather use the shared exactInteger helper from the boundary json_number header than patch the double checks here. It probably returns an optional Tiyin, and it should accept only JSON integers, or whole floats, that fit exactly. Keeping that rule in one place matches how other parsers probably handle numbers. I still need to confirm how it treats 5.0, strings and booleans. I keep the positivity check here.

Tests should cover: a value near the int64 limit is kept exactly; a value just past that range is dropped; a fractional amount is dropped; zero or a negative amount is dropped; a non-numeric amount is dropped; a missing tender_type is dropped.